The manual page and --help can drift apart, because the options are only known inside the parser. A manual page should describe exactly the options the client accepts and --help lists, in the same order and wording, and it should not be able to miss one.

Today parseCommandLine builds its QCommandLineOption objects inline. It adds help and version, then walks kCommands and gives each command its value name: N for Copy and Feed, the translated CARD for the others, nothing when the option takes no value. It adds --json right after --list. The application description is the program description joined with the CARD explanation. None of this is reachable from outside, so a manual page generator would have to copy the list by hand.

I want one list that describes each option: its names, value name, description, and a role of Help, Version, Json or Command, plus the command itself. I also want a separate function that returns the description lines. The parser then builds its options from this list and finds help, version and json by role, so a second copy of the list never exists. A test should check every documented name, in the one-dash or two-dash form, against the parser and the --help text. It should also check that the Help, Version and Json roles each appear once and that the commands come in kCommands order.